The console command test has no row for /showtex, so nothing checks its echo code, its message or that it leaves the model alone, even though its counterpart /hidetex is covered. The check on reopening a model whose texture appears later also pins the whole printed trace, including the command echo and the model-reading line, which other rows already cover. I want /showtex covered and that check narrowed to the texture it is about.

The table in CommandsPrintTheirTraceAnswerAndActExactly runs each line in turn and compares the echoed code, the trace after the echo, the console message and what changed. /hidetex is in the table with code 5, "Hiding UV Texture." and a "texture 10" change, but /showtex is not. I will add it just before the /hidetex row, with code 4, an empty trace, "Showing UV Texture." as the message and no change. The texture was loaded a few rows earlier, so it is probably already shown and showing it again should change nothing. Then /hidetex still records the change to hidden. I will also shorten the comment over the table so it names the fields in order: the code (-1 for no echo), the trace, the messages and the changes.

The late.mdl check at the end compares the full output. That includes "numparams: 1", the "/open /open late.mdl 0" echo and "Reading model from file: late.mdl", and the table rows already test that prefix. What this check adds is that the texture is read and loaded as ID 4 once late.bmp exists. So I will keep the trace and compare only the part that starts at "Read texture". One edge case needs care: if that text is missing, find returns npos and substr throws. The test then fails with an exception, not a readable mismatch. It still fails, so the cost is only a less readable failure.